When the bundle is written, corvenza-config.json is written through whatever sits at its path. If a link is planted there, the file the link names gets overwritten. emulator.env already avoids this. Both bundle files should be replaced by fresh files of their own, owner-only, and the link's target should be left untouched. Write failures should also report why they failed.

Today `writeFile` opens the path with an `std::ofstream` in truncate mode. That follows a link at the path and writes into the file the link names. The failure message says only "cannot write" plus the path. `writeBundle` already uses `replacePrivateFile` for emulator.env, which, as the header describes, makes a new owner-only file and renames it over the old one. So the two bundle files behave differently. The simplest fix is to make `writeFile` itself call `replacePrivateFile` and append the returned error's message. Then every caller of `writeFile` gets replace-not-follow behaviour. emulator.env can go back to calling `writeFile`, which removes the duplicated error block, and `<fstream>` is no longer needed. As a side effect, corvenza-config.json becomes 0600 too. The header comment has to say that, and also that a link is replaced rather than followed.

A test should loop over both file names. For each, it plants a symlink in the bundle directory pointing at a victim file and runs `writeBundle`. It then checks that the victim still reads "keep me" and that the bundle path is now a regular file, using `symlink_status` rather than following the link. Whether other callers of `writeFile` are fine with owner-only permissions still needs a look.